Copying an internal document out of a binder into a work file is written out by hand in several commands: split, rotate, update and order. Another copy of the same step lives only inside the view/diff code. Tag reading is also split into paired strict and lenient functions. The copy-out step should live in one shared place, and tag reads should take the failure behaviour as an argument, so the commands stay consistent and easier to maintain.

Today SplitMixedDocument opens the binder, reads the document name, then calls Xdw::XDW_GetDocumentFromBinderW itself with Xdw::Wide(copy) and wraps the result in Xdw::Check. Rotate, UpdateRun and Order repeat that same pattern. The view/diff code has its own CopyDocumentOut(binder, position, path) under commands. I'll move that helper into a shared core xdw header, copy_out.h. Here I already hold an open handle, because I need ReadDocName, and Order copies many documents from one view. So the helper needs an overload that takes a handle as well as one that takes a binder path. Reopening the binder just to copy would be wasteful. The tag reader also folds ReadTagStrict and ReadTag into a single ReadTag that takes a FailedRead argument. Here that call becomes ReadTag(..., FailedRead::Throws), so the strict behaviour stays.

Other callers of the old names need updating. That includes ReadBinderDocsStrict and the view/diff callers of the moved helper. A test should check two things. Copy-out failures still surface as the same XDW_GetDocumentFromBinderW check error. A page whose attribute read fails still throws under Throws.